Several actor classes repeat the same lazy "schedule my Process command if it isn't already scheduled" block, each with its own copy of the flags and layer constants. Every-pass processing should be set up one shared way, so the copies cannot drift apart and new actors get it right.

Today DeveloperActor, on Precalculate, checks whether processEntry is null. If it is, it calls ::ScheduleCommand with cmd::base::Process, an empty ParamBlock, kProcessFlags of 0x100, zero timing arguments, a null pointer and kProcessLayer 2. The same block, with the same anonymous-namespace constants, is copied into Developer3Actor, InventoryActor, TriggerActor, SimulationActor, AIPlayer2Actor, AmbientSoundActor, UISystemActor and CharacterActor. Some copies write the flags as 256 rather than 0x100, which is the same value. Nothing stops one copy being edited and the rest left behind.

I'll move this into a single EnsureProcessEntry(Actor&) helper in core/actors/process_entry.h. It keeps the null check and the exact argument list, and each call site shrinks to one call. The helper has to stay idempotent, because callers such as TriggerActor::Touched run it repeatedly. I'm using a free function instead of an Actor method so the base class stays as it is. A test should check that calling the helper twice schedules only one entry, using flags 0x100 on layer 2.